The amplifier interface does not yet dispatch to the amplifier model in use. Nothing maps the configured amplifier type to its setup-list entry or its program kind. Changing the amplifier, resetting the hardware, and the settings, range, filter and leak-compensation operations have no single entry point. The patch-clamp calls that a potentiostat cannot serve have no defined answers. Start-up cannot tell a first initialisation from a reset, and cannot ask for the amplifier menu to be refreshed. The core should run on its own and under tests before the windows and menus exist, and callers should get predictable results.

Today the header offers configuration-level entry points: names for types and boards, InitModules_Amplifier, the dialog builder, InitializeHardware_Amplifier, the menu and the ADC/DAC list updaters. InitModules_Amplifier currently sets the defaults as well. SetInitSettings_Amplifier and ProcessSettings_Amplifier live in the implementation and fill PotState_PotBase. InitializeHardware_Amplifier takes accessHardware and askBeforeReset. That covers "may I touch hardware" and "should I ask first". It does not cover what callers actually need to say: is this a first initialisation or a reset, and should the amplifier menu's information be refreshed afterwards.

I want this module to be the dispatch point for the potentiostat models. That means three things. First, a type table: AmplifierToChar_Amplifier gives 0..7 for types 1, 3, 4, 5, 6, 7, 8 and 9, and 1 for anything else. CharToAmplifier_Amplifier is the inverse; an index outside 0..7 keeps the configured type, and the version is always the configured AmplVersion. Second, ActiveAmplToAmplKind_Amplifier sets the program state's AmplKind: 0 for register controlled, 1 for the serial Zento 80, 4 for no computer control. Third, a set of forwarders (settings, ranges, filters, electrode area, the ADC/DAC values) and the hardware leak-compensation, mode and template entries. On a potentiostat those entries give fixed answers rather than touching anything.

The harder question is how this module reaches the windows, menus and tools above it. Including their headers would pull the dialogs into the core and tie start-up order to them. So I make each one a hook: Hook_Update_PotMenus, the version text, auto-filter, stimulus range, electrode area, auto-range drawing, the hardware-access check, the debug task, the batch error and the series state. Each is initialised to a do-nothing default. Until its module installs it, the window behaves as a plain dialog, refreshes do nothing, and Hook_SeriesState_Amplifier reports that the series has no stored state. The Zento 80 driver and the automatics keep their own seams in Z8Ampl.h and PotAuto.h. I forward-declare TreeNodeHeader and include ZentoTypes.h for ZentoState, so the header stays light. InitModules_Amplifier now starts every potentiostat module and installs the operations that storage and the dialogs call. The defaults move out of it, so its comment has to say that.

For NameAndSerialNumber_Amplifier, the text is the amplifier name, "_", then the serial number, or "000000" when the serial is empty. With a series it uses that series' first stored state; without one it uses the amplifier in use. If the hook finds no stored state, I still need to choose a sensible fallback.

Several other places must follow. ProgramState needs AmplKind and the other amplifier fields. Every caller of InitializeHardware_Amplifier has to move to the reset/update meaning; I need to go through them, since the old flags meant something different. Wherever the defaults and settings processing end up, I need to check that they still run.

Tests should run on a world without boards. For each type, they should pin the list index and the program kind. After a hardware initialisation without boards, they should pin the amplifier kind and the free digital in/out bits. Type 2 maps to index 1 and does not round-trip back to itself. An out-of-range index keeps the configured type and version. The name-and-serial text should be checked both with an empty serial and with a set one. The patch-clamp entries should be checked for their fixed answers; for example, GetKovaParams_Amplifier should report error code 3 through the batch hook.